The markup-bounds check disagrees with the parser in three places. When it refuses a document, the line and column it reports are wrong after a character beyond the first plane. They are also wrong when a line end follows "<?xml" directly, because the parser counts that as a column and the check starts a new line. Finally, the check stops reading a declaration at a character beyond the first plane (in UTF-8 or UCS-4), so it misses the encoding name. An encoding ending in s390 then reaches the library. Refusals should report exactly the parser's position, and declarations should be read as the parser reads them.

The check that refuses markup past its bounds reports a line and a column, and its tests hold it to the parser's wording and place. Today `Refuse` counts one column per character. For UTF-8 it skips continuation bytes, and for UTF-16 it skips low surrogates. The parser counts UTF-16 units, so a character beyond the first plane is two columns to it. Every refusal after such a character on its line is therefore off by one for each such character before it. I will count columns per unit instead: a UTF-8 lead byte of a four-byte sequence gives two, a continuation byte gives none, other bytes give one, and every UTF-16 unit gives one. The new "distinct names" cases put such a character at the start of each line of names, in UTF-8 and in UTF-16 with a mark. They expect the column two past the plain case, 4 instead of 2.

The second difference is the unit straight after a declaration's "<?xml". The parser takes it as a column even when it is LF or CR, so "<?xml\nversion=…" does not advance the line. To match, I need to know where the declaration starts, after any byte order mark, and skip the line-end handling at exactly that offset plus five. I will add the tests "<?xml\n" in UTF-8 and "<?xml\r" in UTF-16, with attributes past the bound, and expect the same line and column as the plain attribute cases.

The third difference is in `ReadDeclaration`. It walks the declaration one character at a time, but stops at a character beyond the first plane. The tests record this: a UTF-8 declaration holding one is read "not at all". The parser, however, takes such a character inside a value. It reads a UTF-8 first line as ASCII, so the character has to stand on the line after "<?xml". In UCS-4, it refuses one before the first '>' but accepts it after. In either position the encoding name that follows is still handed to the library. An s390 name there is then asked for, which the check exists to prevent. The reader therefore has to decode whole code points and read on. I will add these forms to the s390 test and to the shared refused-declaration list.

That test builds UCS-4 with a local lambda that writes each UTF-16 unit as four bytes, which splits a surrogate pair. I will replace it with a shared `Ucs4` helper that joins the pair into one code point and can write either byte order, so the new LE and BE cases are real UCS-4. `Utf8` moves up in the file so the markup test can use it too.

Reading further also creates an edge case: "<?xml" followed directly by a character beyond the first plane has no white space and starts no declaration. Now that the reader takes such characters, I must not let it treat what follows as pseudo-attributes. A new test feeds "<?xml😀=\"1.0\" encoding=\"s390\"?>" in UTF-8, with and without a mark. It expects the check not to throw, and the library to be asked for no encoding at all.

Finally, `NoEncodingNameLetsMarkupPastTheBoundsBeRead` excludes narrow declarations that carry a character beyond the first plane from the set the check reads whole. With the reader fixed, that exclusion goes: every name that is not an encoding name and has no quote is left to the parser, wide or narrow. Its comment has to say the same.